Exact answers such as "(1+√5)/2" or "-√3/2" look wrong in the result cells. A long exact text is shrunk until it fits, so its digits come out smaller than the decimals in the same cell. The fraction does not sit on the line where neighbouring labels write their text. A minus sign is the font's own glyph, which often differs from "+" in length and weight. Thin bars land on half pixels and blur. Exact text should keep the cell's type size, share its neighbours' baseline, draw crisp bars and signs that match "+", and go on one line when the stacked form does not fit.

Today MathText turns a run of text into pieces through Shown(). That function swaps '-' for U+2212 and puts thin spaces around every sign that joins two terms. Draw() takes Size(font), works out a scale no larger than 1 that fits the area, centres the result vertically, and then translates and scales the painter. A fraction's leading sign is drawn with drawText at the bar's height, using strikeOutPos. So a long formula is shrunk, and its digits end up smaller than the decimals beside it. The whole thing is centred in the box, not on the baseline a QLabel uses, so it floats up or down against its neighbours. Its minus is whatever the font draws for U+2212, which often does not match "+". After scaling, the fraction bar and the root's bar fall on fractional pixels and render as two grey rows.

I will remove the scaling altogether. Stretching the text to fit is the real fault, and no better scale factor fixes it. In its place there are two forms: Stacked, which is the fraction as it is today, and Line, which is the source text laid out on one row with its roots still drawn. FormFor(area, font) tries Stacked first, then Line, and returns nullopt when neither fits. The caller decides what to do in that case. The result label's old Fits() check has to be reworked around this, and I still need to look at every caller of Draw, because Draw no longer shrinks anything to fit. Size also takes a form now. The Line height is the larger of the font's ascent and digit plus overline, plus the descent, so a root's bar still fits above the row.

For the signs, pieces get a kind: Text, Root or Minus. A sign that joins two terms is marked apart and gets fixed room on both sides. A sign at the start of the row, or right after '(', belongs to its term. A leading minus gets a little room after it so it never touches a root sign. The minus is drawn as a filled rectangle with the geometry of the bar of "+". I measure that bar by rendering "+" eight times larger and scanning one column near the left end of its tight box, away from the upright stroke. If that column holds no ink, I fall back to strikeOutPos and lineWidth. Measuring costs a little, so the result is cached by font.key(). Every minus then matches the "+" beside it whatever the font.

FillSnapped maps the rectangle into device space and rounds its height to whole device pixels, taking devicePixelRatio into account. It then fills with the pen colour under a reset transform, so a bar one pixel thick is one crisp row. I use it for the minus and for the fraction bar. The left edge is rounded as well.

For the vertical position I compute the baseline the way a label does: the area's top, plus half of the area's height minus the font's line height rounded to a whole number, plus the ascent. A single row sits on that baseline. A stacked fraction puts its bar at the height of the bar of "+". It is then clamped only as far as it must be to keep the numerator's overline and the denominator inside the area. The numerator-only stacked case clamps the baseline in the same way, with a max guard for an area shorter than the text. Structure() stays the same for tests, since it no longer has thin spaces or U+2212 to strip out.

Tests should cover several things. Each exact text in the real cells, up to the 24-character quadratic case, should have its lowest band of ink as tall as the decimals in that cell. No ink should touch the cell's outermost rows or columns. The existing checks on Structure() should still hold, and "-" and "+" as the sign of a term should still parse correctly.